The `extremes` array in the spec-file round-trip test packs sixteen coefficient literals into three wrapped lines. That layout does not match the project's formatter and is hard to scan, and a broken or missing value is easy to miss. Lay it out one value per line, with no change to the values or to what the test checks.

The test fills `model.Coef` from a `const double extremes[]` list. The list holds denormals, the smallest normal value in both signs, negative zero, values near the overflow limit, ±HUGE_VAL, NAN, 0.1, -1.0/3 and 9.99999999999999e-5. It then saves and reloads the spec file to check that each value survives. Right now the literals are packed several to a line, and the line breaks fall wherever they fit. This is probably how the formatter rejects a long initializer, and it makes reviewing the entries awkward. I'll put one element per line, aligned under the opening brace, which is the layout the formatter would likely give.

This is a layout change only. Every literal stays the same and stays in the same order, because the copy into `model.Coef.data()` and the later comparisons depend on position. The `ASSERT_EQ` against `std::size(extremes)` keeps checking the count, so a value dropped by mistake would still fail the test. No logic or expectations change, and I expect the test to pass just as before.